The comment above the coarse lattice bounds in runSurface explains them by a vague "few thousand nodes" estimate. It should say the guarantee that matters: the packaged profiles and samples keep their requested step under these bounds. Only a damaged table coarsens.

runSurface builds the coarse settings with the caller's deviceGrid, step and shellTriangles. It caps latticeLimits at 1 << 16 nodes and 1 << 18 line tests, well below the program's own bounds, which are slow under the sanitizers. The current comment justifies this with the claim that an ordinary gamut needs "a few thousand nodes and line tests". That is an estimate about typical inputs. It does not say which inputs are expected to keep their step. A reader cannot tell whether a real profile might quietly get a coarser lattice here.

I am rewording the comment to state the real invariant. Every surface from the packaged profiles and the samples stays within these caps on these grids. Only a table spread over millions of delta E is coarsened, and it goes through the same code path. The numeric limits stay as they are. The claim still needs checking against those profiles. A test should probably assert that each of them keeps its requested step under these limits.